The SQLite preparation test decides that a connection is SQLite by asking a process-wide database type. That says nothing about the connection under test. It should instead check that this particular prepared connection reports the SQLite provider, with foreign keys still enforced.

Right now the PrzygotowanieSQLite test asserts TypBazy() == BazySQLite. That is a global answer. It would pass even if the connection in b.pol were opened through another provider, as long as something else had set the global. It could also fail when another backend was prepared earlier in the same run. What I care about is the connection object itself, so I will compare b.pol->NazwaProvidera against ProviderTypu(BazySQLite). That keeps BazySQLite as the single place that names the backend and avoids hardcoding the provider string in the test.

I still need to check that NazwaProvidera is filled in when the connection is prepared and that ProviderTypu maps BazySQLite to that same name. The PRAGMA foreign_keys check and the FOREIGN KEY/CHECK enforcement checks stay as they are. Together with the provider check, they pin down that the prepared connection is really SQLite and behaves like it.